When a record contains a pulse whose loaded phase is too short to count, or one whose current never steps back up before the next pulse, every later cycle is fitted against the wrong load end. The cycle windows count pulses by position, while the list of load ends has skipped the short pulse, so the mismatch carries through to the end of the record. Each pulse should be fitted against its own load end. A pulse without one should be left out with a warning that says why. A record with no fittable pulse should fail with a clear error.

Today cycle i runs from ind_slice[i-1] to ind_slice[i], and set_fall_window takes its loaded length from idx_load[i-1]. That only works if idx_load has exactly one entry per pulse. find_pulses keeps only the load ends that qualify, though; the warning text being added speaks of 101 samples being needed. Once one pulse is dropped, idx_load[i-1] belongs to a later pulse, and the fall window and loaded phase of every following cycle slide. The same positional assumption sits in rested_voltage_after, which reads ind_slice[i], and in fix_cycle_count, which takes len(ind_slice) - 2 as the number of cycles.

Padding idx_load back to full length would hide the problem rather than say which pulse is unusable. So I pair every pulse with its own load end in pulse_load_end, using -1 when there is none, and list the pulses that can be fitted in fit_pulses. The last pulse is never listed, because the cut-off ends it. In this file, cycle i maps to pulse j = fit_pulses[i-1]. The window starts at ind_slice[j], the loaded phase ends at pulse_load_end[j], and the cycle ends at ind_slice[j+1]. I put that last lookup in cycle_end so that rested_voltage_after can use it too. entry now checks bounds on fit_pulses as well as on ind_slice and pulse_load_end. Its old message about "no pulse end to fit up to" no longer fits all of these, so it should say only that the cycle lies outside the record's pulses.

Beyond this file, fix_cycle_count has to count fit_pulses and raise a ValueError when the list is empty. Without that, a record with no usable pulse would produce zero cycles with no explanation. The OCV-over-time knots also pair load ends by position today, after sorting them together with the rest ends. They should take the per-pulse load ends, skip the knot for an unpaired pulse, and add the final knot only when the last pulse has no load end. Each skipped pulse gets a warning that says whether its current never stepped back up or how many samples it was loaded for.

Tests should cover a record with a short pulse in the middle. That pulse should be warned about and skipped. The cycles after it should use their own load ends and rest boundaries, and the cycle count should drop by one. A record where no pulse before the cut-off has a load end should raise the new error. A clean record should fit exactly as it does now.